The share service's listing should give only the running user's own shares, each with its name and the path it was made for, and each marked unreadable when its folder is gone. Today another member of the share group can fill the user-share folder with files of his own and get them listed alongside hers. The Samba name test and its teardown need to follow suit: after each test, every share left behind is gone, including those of other accounts.

This Samba name test checks a share whose name holds a letter that Samba upper-cases its own way. Today it calls EnumShares with a separate vector of unreadable names. When the folder is gone, it expects the share list to be empty and the file name to show up in the unreadable vector. When the folder is present, it expects one own share. With the listing narrowed to the user's own files, I move the test to ListOwnShares and expect a single entry in both states. That entry is bOwn, has the test's name and folder as strName and strPath, and has bUnreadable equal to gone. A share whose folder vanished is still hers, at the path it was made for, so it stays in the list with the flag set instead of dropping out.

The teardown also has to change. DeleteEveryShare used to delete whatever EnumShares reported, unreadable names included. A listing of only her own shares would leave other accounts' files behind, so the helper now also takes the suite's TestFolder and clears its usershares directory. I pass s_env->folder from TearDown. I also fold the WritePrivateSambaConfig call onto one line, which is only formatting. The test should still check that FindShare reports SHARE_NOT_FOUND after Unshare, so that removal is confirmed through the service and not only through the teardown.